Pressing F1 while editing a property in an inspector panel, such as the control inspector or the style inspector, should open the help page for that row. For the Text row of a push button, that page is the text-variable section of the push-button page. Today the main window's F1 help action, which is an application-wide shortcut, fires first and opens the general help instead, so context help for a property can't be reached from the keyboard. When a panel has nothing in it, F1 should still fall through to the window's own help as it does now.

The inspector panels can already look up a help topic for a row, and the help sink can show a topic with an anchor. The trouble is key routing. The main window registers an F1 action with Qt::ApplicationShortcut context. Qt resolves shortcuts before ordinary key presses reach the focused widget, so the row editor never sees F1 and the global action wins. I could drop the global shortcut or narrow its context, but the window's help has to keep working everywhere else. The cleaner route is for the inspector to claim F1 through the ShortcutOverride event. When an inspector, or an editor inside one, gets a ShortcutOverride for F1 and it has a row with help, it accepts the event. Qt then delivers F1 as a normal key press, which the panel turns into a call to the help sink for that row. This has to hold for editors nested inside the panel, such as a line edit or a colour editor, so it probably needs an event filter on the panel's children and not just the panel itself. Both the control inspector and the style inspector need it.

The edge case is an empty panel, for example after ClearInspectors. With no current row there is nothing to show, so the override must not be accepted and F1 goes to the window action as before. The same probably applies to rows with no help topic.

The test installs a recording help sink and resets it afterwards. It adds an F1 action with ApplicationShortcut context to the main window and counts how often it triggers. It clicks F1 in the Text editor of a push button and expects exactly "control-push-button.html#text-variable". It then clicks F1 in the style panel's Color editor and expects a second entry with the window shortcut count still at 0. Finally, with the inspectors cleared, F1 on the window should trigger the shortcut once.